The lend window ("OK" lends the catalogue's current book to the chosen pupil) never says which book that is. The user can pick another book in the catalogue while the window is open and lend the wrong one without noticing. The window should show the book that "OK" will lend, by title and inventory number when there is one, and keep that up to date as the catalogue selection changes.

Right now LendDialog has only the pupil grid and the due-date edit. confirm() lends whatever qksiazki points at when OK is pressed, and nothing in the window reflects that. I'll add a word-wrapped label above the pupil grid. It is plain text, because titles come from the data and must not be read as rich text. A showBook() slot fills it from qksiazki. The label has to follow the data set, not just the moment the window opens, so I connect currentChanged, rowChanged and rowsReset. That covers moving to another book, an edit to the current one, and a requery.

There are edge cases. With no record, or while a new book is being inserted, nothing real would be lent, so the label says "nie wybrano". The inventory number is trimmed and left out when empty. Updates are skipped while the window is hidden, so showOrRaise() must refresh after show(). The test should check the label text on open ("Lalka") and again after clicking another catalogue row ("Potop").